Repainting a small dirty region of the underlay costs too much. With the bars turned around the centre, a bar's axis-aligned bounds often cover a region that the bar itself does not reach. The gain bar, each level dash and the rest of the level bar all get painted there even though nothing visible changes. Also, a level sitting just below the first dash is filled in place on every redraw instead of coming from its cached image. Partial redraws should paint only the shapes that reach the region, and that low level should draw as cheaply as a normal one.

Today drawSymbolUnderlay clips to the dirty box and culls with plain rectangle tests: gainBox, wholeBox, dashBox and restBox against the box. For a band turned by barTurn those rectangles are the bounds of a rotated strip. When the strip runs diagonally, most of that rectangle is empty corners. A box sitting just beside the bar passes the test and we pay for a full paint that changes no pixel. Painting a miss costs the same as painting a hit, so the loose culling is wasted work.

I want a tighter test that still starts from the cheap bounds check, so the common far-away case stays fast. When the bounds do overlap, I move the box centre into the bar's frame using bandAngle: one coordinate across the bar and one along it from the centre at 256,256. I then project the box's half-extents onto both axes, so an axis-aligned box is handled exactly at any angle. Across the bar I compare against a half-width of 16, which I take to be the bar's half-thickness; barShape needs a look to confirm it. Along the bar I compare against the radius span. I take the span as min to max of r0 and r1 because the rest of the level bar can run inwards, where `to` is below its start. I add a half-unit margin so antialiased edge pixels are not culled. The gain bar spans b.from to 183, each dash spans 60 + 8k to 66 + 8k, and the rest spans 60 + 8·whole to b.to. I keep the wholeBox check as a coarse gate ahead of the per-dash loop.

The alternative the code invites is tightening the stored boxes themselves. That is impossible while they must stay axis-aligned, and they are still useful as the first, cheap rejection. So they become the first stage of the test, not something I replace.

Separately, paintRest uses the cached rest image only when `to > from` and `whole < kDashes`. Everything else is filled in place, which includes a level near nothing where `to` falls just under 60. I want the case of whole == 0 with `to` from 54 up to, but not including, 60 to draw from the image too, placed with barBox(band, 54, 60) rather than dashBox. I need to check that the rest sprite is rendered large enough to cover that inward stretch, and that paint handles a `to` below the box's start. The bar past the meter's full reach still fills in place.

A test should compare a partial redraw against a full redraw pixel for pixel, across many small boxes at several band angles. It should include boxes that touch a bar only at its antialiased edge, and levels both side of the thresholds at 54 and 60. It should also pin down that a box just off a turned bar's side, though inside its bounds, leads to no paint call.